SET_FONT refuses font 3, the character graphics font, and answers 0 without changing anything. Stories that ask for font 3 to draw pictures with it therefore get no graphics. The interpreter should accept font 3 like fonts 1 and 4, remember it for the window, and show its characters as graphics.

Right now OpSetFont accepts only fonts 1 and 4. It records the choice as a FixedFont boolean on the window, and it works out the "current" font to return by mapping that boolean back to 4 or 1. Font 3 lands in the refusal branch and stores 0. A boolean cannot represent three fonts, so I'll replace it with an integer Font on WindowRec and add a SetFont(window, font) to the screen in place of SetFixedFont. Then OpSetFont simply stores whatever the window's current font number is, and font 0 still queries it. Anything other than 0, 1, 3 or 4 is still refused with 0.

ApplyStyle has to treat any font other than normal as fixed pitch, because graphics characters need the fixed-width face. ResetForStart must reset both windows to font 1. Text written in font 3 should come out as graphics, and the transcript should match what is shown, so I'll route its conversion through the screen using the window's font. Tests should check that SET_FONT 3 returns the previous font, that SET_FONT 0 then reports 3, and that SET_FONT 2 returns 0 and changes nothing.